The codebase is written in Spanish, but a few event and entry-point names are still in English: the toolbar event, the mouse actions Press/Release/Move, the Motor entry points, and the parser's Ok helper. They should get Spanish names so the code reads in one language. Script words such as "toolbar" and "press" must not change.

This header mirrors the engine's events into the script language. It re-exports each one with a using-declaration and lists them in the Evento variant. One of them is still trazalia::EvToolbar. The engine side is renaming it to EvBarra, alongside Motor::Toolbar becoming Barra, Enter becoming Teclear, and AccionRaton's Press/Release/Move becoming Pulsar/Soltar/Mover. Once that happens, the using-declaration and the variant alternative here stop compiling. I'll switch both to EvBarra. I'll also move its using line so the list stays in alphabetical order. Alternative order in Evento is kept, so variant indices and anything visiting by position are probably unaffected. I won't keep an EvToolbar alias, because a half-translated name is exactly what we're removing.

The script surface must stay byte-identical. The parser and writer still use the word "toolbar", and the round-trip tests still expect "toolbar 16", "press 412 305" and the rest, now built with EvBarra and AccionRaton::Pulsar and the other new names. Those parametrized cases are the check: the same text parses to the renamed event and writes back unchanged.